The shared contract test suite, run against every storage backend through the instantiation macro, covers games, matches, parties and chat, but not results or boards. Backends can drift on those two areas unnoticed. Every backend should get the same results and boards contract checks automatically.

The macro currently instantiates a fixed set of parameterized suites, GamesTest, MatchesTest, PartiesTest and probably others like ChatTest, each with the backend's makeFactory() and named by factoryName. Any backend that uses the macro gets exactly those suites. Suites for results and boards exist, or are being written, as ContractTest subclasses, but nothing instantiates them. A TEST_P that is never instantiated does not run, so those checks never reach any backend.

Adding two more INSTANTIATE_TEST_SUITE_P lines inside the same macro is the simplest fix. It follows the existing pattern, reuses prefix and factoryName so test names stay consistent, and covers every backend at once instead of each backend registering the suites itself. ResultsTest and BoardsTest need to be declared before the macro, as ChatTest is. Each backend then has to handle results and boards operations, so a backend that lacks them will fail here, which is the point. The tests should pin down the same results and boards behaviour on every factory.